Waiting on a value-less coroutine in the tests is awkward today. The test helper only accepts tasks that yield a value, so several test files each keep their own copy of a small wrapper that turns a void task into an int one. Tests should be able to await a void task directly, and that duplication should go away.

This test, an account controller pass against the session's real Secret Service, defines a local asValue in its anonymous namespace. It co_awaits the void task and co_returns 0, only so that test::await, which is templated on QCoro::Task<T> and returns T, will take it. I call it for m_store.remove in the cleanup loop and for controller->signOut(). Other test files carry the same copy under their own now and run helpers. The root cause is that test::await has no overload for Task<void>.

So I am adding one to the shared test header: an inline await(QCoro::Task<void>, timeout) with the same 20-second default. It routes through a detail::completion helper that does what asValue did, which keeps timeout and exception handling in the single templated path. Then each file drops its own asValue and calls test::await directly. Here the anonymous namespace is left empty, which is harmless. A remove failure in cleanup still has to propagate out of await, so the catch-all in the loop still swallows it. The existing sign-out assertions already cover that the void path completes.